Windows-1250 conversion is handled separately in the validator, the upload code, settings storage and download naming, and each relies on Qt's "windows-1250" codec. I want one shared conversion everywhere, so that what the validator accepts matches exactly what upload and storage can encode.

Today `Windows1250Validator::canHold` rejects control characters and then round-trips the text through `QStringEncoder` and `QStringDecoder`. It cannot trust the encoder's error flag alone, because that flag misses a dropped lone surrogate and would miss a best-fit substitute. `ToWindows1250` in the upload code does trust that flag, so the two checks can disagree. `UploadLogLine` falls back to Latin-1 when the decoder is invalid. A shared encoder that reports whether every character mapped puts all of this in one place. The validator then only asks whether the conversion was complete.

The control-character loop stays as it is. The shared helper must flag a lone surrogate and any character outside the code page, and must not best-fit. Tests should check that the validator accepts Czech letters such as š and ž, rejects a lone surrogate and a character like a CJK ideograph, and agrees with `ToWindows1250` on each case.